When sonvera-batch is given bad arguments, it prints the error and then dumps the whole usage text to stderr, which buries the actual problem. A usage error should be a single line saying what is wrong and pointing to --help. There should also be a --version option that prints the program name and version and exits successfully.

Today main handles a lone --help by printing batchUsage to stdout and returning ExitFinished. When parseBatchArguments fails, it prints "sonvera-batch: " plus the error through printError, writes the full usage to stderr, and returns ExitUsage. Besides a normal exit with code 2, the existing UsageErrorsExitTwo test only checks that stderr contains "usage: sonvera-batch". I want the failure path to emit one line ending in " (try sonvera-batch --help)" and no usage block. I also want a lone --version, handled the same way as --help, to print "sonvera-batch " SONVERA_VERSION plus a newline to stdout with exit 0. Checking it before parsing keeps it out of the option grammar. Because it is an exact match on a single argument, combining it with other arguments still goes through the parser.

The test should pin down several things for every bad argument set: exit code 2, exactly one newline in stderr, the "sonvera-batch: " prefix, and the try-help suffix. It should also cover --help printing usage to stdout with exit 0, and --version output matching the exact string. The test needs SONVERA_VERSION defined, probably from the build system, so that needs a check.